On a themed status bar, panels whose style is owner-draw do not come out right. The custom drawing from the bar's OnDrawPanel handler and the theme's own panel painting are not combined in a sensible order, so either the themed frame is missing around owner-drawn panels or it covers what the handler drew. The wanted behaviour is that the theme paints the bar and each panel's frame first, and then the owner-draw event runs on top. Owner-drawn panels should look consistent with the rest of the themed bar and keep their custom content.

The themed status bar's paint path probably treats owner-drawn panels as a separate case. It either hands them straight to OnDrawPanel and skips the theme's DrawStatusPanel, or it calls the theme after the event so the frame overwrites the custom content. The order I want is fixed: the theme draws the bar background, then the theme draws each panel's frame, including owner-drawn ones, and only after that does the user's event get the panel's rect. That order matches how themed controls usually work: the skin provides the chrome and the application fills it. I'll adjust the paint routine in the status bar implementation so DrawStatusPanel is always called and the owner-draw event follows it when the style is psOwnerDraw. I'd rather do that than move frame drawing into the event's caller, because the other themed controls probably already lean on the theme for frames.

The test needs to see call order without checking pixels. I'll subclass TTeThemeFlat, override DrawStatusBar and DrawStatusPanel to append to a shared log, and install it on a TTeThemeEngine through SetTheme. The engine's existing theme is fetched and deleted by the test, because SetTheme probably does not free the old one; that assumption still needs a check. The bar has one normal panel and one owner-drawn panel at index 1, with an OnDrawPanel lambda that also logs.

Painting during show could leave entries in the log, so I clear it after ShowForm, call Repaint and pump messages. The test then requires "event 1" to be present, prints the whole log if it is not, checks that "panel 1" comes before "event 1", and checks that "bar" was drawn at all.